A filtered cursor that walks through a tag's range can append a record itself and then keep stepping. From that record, the walk must visit the same records as the plain scanned filter. This must hold whether the new row is inside the filter, outside it, or shares the key of records already passed, in natural order and in ascending or descending tag order.

The fallback for walks that keep changing their own table should also depend on how much rereading costs, not on a fixed number of reads. A range once found too large should not stay that way for the rest of the filter's life.

Right now `CurrentSet` keeps a sorted set of (key, rowid) for the range and reuses it while the table and file versions stay the same. Any write makes it read the range again at the next move. `set_reads_` caps this at `kMaxFilterSetReads` per filter, order and scope. After the cap, the cursor reads the order as without the tag until the filter changes. A range over `kMaxFilterSet` pins `set_reads_` to the cap for good, even if the table later shrinks. A walk that appends a row and steps on hits a reread at an arbitrary point, or is cut off by a fixed count. So its behaviour depends on history, not on the data, and the walk from the new record can differ from the scanned filter.

I want to tie rereads to cost instead. The set records `cost` (the rows read, plus one) and a `too_large` flag. It keeps the flag rather than dropping the set, so "too large" lasts only while the table is unchanged. `Ends` and `Step` both increment `set_moves_`. A stale set is read again only once `set_moves_ * 4` reaches the cost; until then the move goes as without the tag. This amortizes the read, and the fallback ends by itself when the walk stops writing. `ForgetSet` must reset the move counter, as must every fresh read. The header comment also needs updating. The test appends under both tables with each order and filter, records `RecNo` and the forward walk, compares the two walks, and rolls back each case.